When the data directory cannot be used, the program still starts. That happens when the directory is missing or is not a directory, when it is not writable, or when the database file inside it cannot be read or written. The database open failure is ignored and the program goes on. In watch mode and in the non-text output forms this should instead end the run with one clear line that names the path and the cause, and exit with a failure status. The classic text run should keep its current behaviour.

Today `start_up` calls `mkdir(progdir, 0755)`, ignores its result, then calls `database.open(db_full_path)` and discards whether the open worked. It then goes on to `fill_name_tables`, `init_database` and `read_settings_snapshot`. If the directory is unusable, nothing says so at that point. Watch mode and the machine-readable output forms then carry on against a store they cannot use, and whatever failure follows probably names neither the path nor the cause.

I add a `checked` parameter to `start_up`. `run_program` passes it as true when `options.watch.on` is set or the output form is not `output_form::text`. The classic text run takes the old path unchanged. When checked, I `stat` the directory and treat a non-directory as `ENOTDIR`. I require write and search access on it. For the database file I require read and write access only when it already exists, because a missing file is probably created on open. The first failing check gives the errno, which I report through `std::strerror`. If the checks pass but `database.open` still fails, a second message names only the database path. Both paths go through `strip_control_chars` so the line stays single. I check the errno up front rather than parse whatever the open reports afterwards, because the open only tells me it failed, not why.

One edge case: `access` sets errno only on failure, and the short-circuit keeps errno from the call that failed, so the cause reported is the right one. Tests should cover several cases. A missing parent directory should give the `stat` error. A file in place of the directory should give ENOTDIR. A read-only directory and an unreadable existing database should each be reported. The classic text run should still proceed in all these cases, and the checked runs should exit with status 1.